dio-check reports bad command lines inconsistently. Some mistakes get its own "dio-check: …" line. Others, such as an option given no value ("--lines" or "--vcd" alone), a bad --wired mask or an unknown --expect word, fall through to the option parser's stock wording. That output lacks the program prefix, may run over more than one line and does not point at --help. Every refusal should be exactly one line starting "dio-check: ", with option mistakes ending "(--help lists the options)". The help text should also read cleanly and explain what the terminal display shows.

Today `run` builds a CLI11 app, turns on `allow_extras`, and wraps `app.parse` in a try/catch. Any `CLI::ParseError` goes to `app.exit(e)`, and a non-zero result becomes `kNotAReport`. That route prints whatever CLI11 writes for the error, not our format. Only leftover arguments get our own message. The code picks the first one that looks like an option and complains "unknown option '…'", or "one report at most: '…'" when none does, each with "(--help lists the options)" and a "dio-check: " prefix. So a missing value, a failed validator or a non-member of `--expect` probably produces CLI11's text. That text is likely unprefixed and may be followed by its own hint on a second line.

The tests should pin the contract down for every refusal. Each run should exit with status 2 and print stderr that starts with "dio-check: " and holds exactly one newline. The help hint should appear exactly when the mistake is about an option. The cases are `--bogus`, `--lines` with no value, `--lines 0`, `--lines x`, `--wired 0`, a nine-digit `--wired`, `--expect sideways` and `--vcd` alone. The `--vcd` runs with an unusable path, `/nonexistent/run.vcd` and `/dev/full`, must still give one prefixed line but without the hint, because the options were fine. The existing exact check for `--line 4 log.txt` must keep passing.

I would rather not patch the catch block here alone. The other tool in this project probably parses options the same way and needs the same behaviour. So I'll move the shared parts into a common header. These are the parse-then-complain step, the prefixed `complain`, `parse_mask` and a ready-made mask validator. This file then keeps only its own pieces: the program name and the wording for an extra positional argument, "one report at most". The shared parse call returns an exit code to return at once, or a negative value to carry on. That keeps `--help` exiting 0 and errors exiting with our code, without the caller knowing CLI11's exception types.

Edge cases around extras must survive the move. A positional such as `log.txt` sitting next to an unknown `--line` should still be reported as the unknown option, not as a second report. A lone `-` is not an option, which is why the old size check was `> 1`. After parsing, `--wired` is decoded again with the shared `parse_mask`. Its rule must stay the same: an optional 0x or 0X prefix, then 1 to 8 hex digits, and a mask that is not zero.

The help output needs tidying as well. The validator descriptions "1 OR MORE" and "HEX" show up in `--help` beside the type names and add nothing, so the `--lines` one becomes empty and the mask one comes from the shared validator. `CLI::IsMember` lists its set as a description. I'll show the choices as the type name "follow|inverted" instead and blank the set's description. I'll also add a footer. It explains that on a terminal each report line is drawn as its 32 DO and DI bits, with wrong inputs in red and marked with ^, plus a running tally. It notes that NO_COLOR and TERM=dumb turn off colour and escapes, and that elsewhere only the summary is printed.

The local `complain` becomes a thin forward to the shared one, so the later error paths, such as the VCD file failures, keep the same prefix. The include of CLI/CLI.hpp probably moves into the new header. The test file will need `<algorithm>` for counting newlines.